The filter's output is meant to put a double quote before the first byte of every token inside an innermost group and before the byte that ends it. Quote placement should be worked out per 64-byte block rather than byte by byte, with output unchanged. That includes groups and tokens that cross block and buffer boundaries. The randomized check against the model also needs to cover long inputs read through buffers that span many blocks, not just short texts through tiny buffers.

Right now `write_out` copies runs of blocks whose `quote` mask is zero in one go. It sends every other block through `insert_quotes` with the mask the filter set, so the filter probably decides each quote itself. I want the filter to record only where innermost groups begin and end, as a `group_bounds` bit it toggles. `write_out` then derives the quotes. A prefix XOR of the bounds gives the bytes inside groups. Masking out spaces and closing parentheses gives token bytes. A quote goes wherever the token bit changes inside a group. The inside state carries from block to block. The token bit needs to carry across refills in a new field on `in_stream`. A group still open at the buffer's end gets marked again at the next buffer's start. The edge cases are these: a bound exactly at `len` is skipped, quote bits past `len` in the last partial block are masked off, and the carried token bit is taken from byte `len - 1`. `in_init_fd` has to reset the carry, and `in_init_memory` still needs a look.

The classify test should now require that classification leaves `group_bounds` zero. The random test currently uses inputs under 300 bytes and buffers of at most 70 bytes, so a buffer holds barely two blocks. Carries within a buffer are hardly exercised. I'll add 1000 cases scaled by 16, which gives inputs under 4800 bytes and caps up to 1120. The model stays the reference for correct output.